The variables layer and its tests reach into the driver's global state for the restart count and the make level, so they depend on driver headers they have no business knowing about. The run-wide values the lower layers need, such as restart count, make level, program name and current directory, should live below the driver, so the variables code can be built and tested without the driver.

Right now the MAKE_RESTARTS import writes driver.restart_count. MAKELEVEL is built from driver.make_level both when the builtin variables are defined and when a child's environment is composed. That forces the variables sources, their tests and the fuzzers to include driver/driver_state.h. The messages object in output/messages.h is already shared with these layers; the import already sets messages.directory_announced. So the natural home for restart_count and make_level is messages, next to program_name and the current directory, and not a new state object. The driver keeps only what is really its own, such as directory_at_start. The same goes for settings, which moves to support/settings.h. Lower layers that need the driver's clean-up get it through hooks: messages.exit_function and jobs.remove_driver_files. They no longer call up into the driver.

Every user of the old fields has to follow: run_make, read_starting_directory, reread_directory_after_change, the fuzzers' resets and program_name, and the header comment for import_environment. In the variables tests, the import should still leave a restart count of 2 and announce the directory. A make level of 3 should show as MAKELEVEL "3". A child's environment should still carry one above the current level. Each test should reset the level and the restart count it sets.